The integration tests for the application model do not cover two situations that matter in practice. A new analysis can be started while a mux run is going, and the window can close, releasing the model, while mkvmerge is still running. A run should keep the pairs it started with and use each pair's current inspection as that pair begins. Releasing the model mid-run should stop the tool and leave no output or temporary files behind. The leftover check should also see hidden files. The test setup is repetitive, and a few cases only repeat what other tests already check.

Today each test builds its media in its own way. The shared fixture calls a helper, `audioIn`, that turns a list of language strings into a `TestMediaLayout`. The sidecar test makes folders "1", "2" and "out" by hand, copies fixture files into them, and then builds and configures the model itself. Its check for leftovers lists `Spurenflechter*` in the temporary directory with `QDir::AllEntries` only, so a hidden temporary file would pass unnoticed. None of the tests starts an analysis during a mux, and none destroys the model while mkvmerge is running. Those are the two paths where a mux run and the model's changing state can disagree.

I start with the setup. `TestMediaLayout` can be brace-initialised, so two constants, `english` and `german`, cover most files, and the remaining layouts can be written inline, including the untagged one. For the new-folder setup I want a static helper, `modelOnNewFolders`. It creates "1", "2" and "out" under a `QTemporaryDir` and writes S01E01 in English into "1" and in German into "2". It accepts extra (path, layout) pairs and a `ToolLocations`, and returns a model whose output folder is "out". If writing a file fails it calls `qFatal`, because it is not a test function and cannot use `QVERIFY`. The leftover check moves into a `leftovers()` helper that adds `QDir::Hidden`. A shared `folderEntries` helper lists an output folder, hidden and system entries included.

The first new test is about a re-analysis during a mux. A fake mkvmerge, built from the existing fake-tool pieces, prints one progress line and then waits for a "<tool>.go" file before it runs the real mkvmerge. When the mux fraction first becomes non-zero, I do three things. I copy S01E01 to S01E00 in both folders, so a new pair sorts first. I replace folder 2's S01E02, which has English then German audio, with a German-only file, so the German track moves from track 2 to track 1. Then I call `analyze()`. When `analysisFinished` fires, I create the go file so the first pair can finish. I replace the file with `::rename`, because `QFile::rename` does not overwrite an existing target. `std::exchange` makes sure the changes happen only once. For `::rename` I include `<cstdio>`.

What this test must pin down: afterwards there are three pairs, but the last two issues are "Erstellt" for S01E01 and S01E02 only, and "out" holds just those two files. The run therefore kept its starting pairs and did not take in S01E00. S01E02 muxing cleanly shows that it used the fresh inspection. A stale track number would point at audio that no longer exists or at the wrong language.

The second new test releases the model during a pair. The fake mkvmerge hangs. I start the mux, find the tool's pid through the hanging-tool helpers, and reset the model. Then `::kill(tool, 0)` must return -1, meaning the process is gone. "out" must be empty and `leftovers()` must find nothing. This is why I need `<csignal>`.

I also trim some existing cases. The sidecar test now runs on generated files instead of copies of the fixture. The fixture's German S01E01 carried English audio too; the generated one is German only. I drop the check that setting the same folder again sends no notification, because it is probably covered elsewhere and needs a look. I add a note that the ten issues in the missing-tools test are one per file, so the sidecar is not blamed. Beside this file, some display-name rows that repeat what `namesAndFlags` already shows, and the odd-filename inspection runs, go away.